The shell-view probe reports the executable's version data and a few facts about its manifest, such as DPI awareness. It cannot say whether the manifest's dependencies actually resolve: which assemblies the activation context binds to, and which common-controls library a process under that context really loads. So a test cannot check that the launcher gets the version 6 common controls for its own architecture. The probe should report both, writing a failed reading as key=error:<code> like the others. Its usage note should also say what it does when started without arguments.

Today read_manifest builds an activation context for the executable's manifest, requesting the executable's architecture. It writes readings such as dpi_aware and then releases the context. Nothing reports which side-by-side assemblies the context pulled in. That is the part most likely to differ between architectures or Windows versions, and a test needs it to confirm that the manifest's common-controls dependency takes effect.

I will add two readings and call both before ReleaseActCtx. The first queries ActivationContextDetailedInformation to get ulAssemblyCount. It then walks the indices with AssemblyDetailedInformationInActivationContext and writes each lpAssemblyEncodedAssemblyIdentity under a key assembly.N. The walk starts at 2 because index 1 is the manifest's own assembly, and it runs up to the count inclusive. Both query results are variable-length, since each record is followed by the strings it points to. A fixed struct would be too small, so I use static unions of the struct with an 8192-byte buffer. That keeps the data aligned and leaves room for the strings. If the count query fails, I write one error under "assemblies". If a single assembly query fails, I write an error under its key and carry on with the rest.

The identity strings only name what the context chose, not what a process ends up with. So the second reading activates the context, calls LoadLibraryW on the bare name "comctl32.dll" (the way the launcher loads it), deactivates, and records the module path. That path shows whether redirection reached the WinSxS copy or fell through to the system one. I could read the dependency list alone, but the loaded path is the fact the launcher depends on. Activation failure, load failure, or a failed GetModuleFileNameW all write common_controls=error. If the library loaded, I free it afterwards. One edge case: the redirected DLL can only load into a process of matching bitness. That is why the header must now say the probe has to be the executable's architecture, where it used to say the probe's own architecture did not matter.

The header should also document that running without the three arguments exits with code 2. The test can use that to find out whether the probe runs on this machine at all, for example an x64 probe on an x86 host. The argument handling probably already does this and should be checked. The tests should pin down that assembly.2 names Microsoft.Windows.Common-Controls with version 6 and the right processorArchitecture, and that common_controls points into the side-by-side store rather than the system directory. The test harness also needs updating to launch a probe that matches each architecture.